The clause trimmer mishandles two kinds of sentence. An example aside between a subject and its verb ("such as chairs or desks") is not dropped cleanly together with both of its commas. And a run-on sentence whose later clause is a request ("please let me know…") gets treated as a droppable comment. Trimming should leave a grammatical sentence and should never throw away something the reader is asked to do.

The ClauseTrimming test loops over pairs of sentence and expected output and checks each with trimmed(). The existing cases cover trailing comments joined by commas, such as the pottery-class example, where everything after the first clause goes. I'm adding two cases. The first is a mid-sentence "such as" aside. Removing it must take both commas, or the result is "Other equipment, may be requested". So the aside has to be detected from its opener and stripped together with the commas on either side. The second is the Redhill semi sentence. It has to come back unchanged, because its clauses carry a request and needed information, not an aside. A bare "sentence, clause" split would wrongly cut it down to "Semi is on 16th March away at Redhill."

I probably need to change the trimming heuristics: recognise example asides between a subject and its verb, and treat a clause with a request such as "please" as content to keep. A test should pin both outcomes exactly. Separately, the casual-register test gains a guard so that "kick off" followed by a time stays as written. This probably matters because these football-notice sentences go through several rewriting passes.